Importing contacts from real address books loses or misreads data, and exporting gives other programs less than they need. A card nested inside another card, such as an AGENT or a phone's nested card, is dropped. An Outlook-style CSV with no mobile number takes the wrong phone. A file that is not UTF-8 is read by guesswork, and the user is never told. Exported vCards put the whole name in one field and do not mark cell numbers. I want imports to keep every card and report how they were read, and exports whose names and numbers other address books understand.

Today `ReadVCards` walks the text and skips a card nested in another one, so "Assistant" inside "Boss" never becomes a contact. Every value goes through a local `ToUtf8`. If the card names no CHARSET, that function takes text that is not UTF-8 as CP949 and, failing that, as Latin-1, and nothing reports that choice. `ReadContacts` converts only UTF-16 that starts with a byte-order mark and feeds CSV bytes straight to `ReadContactCsv`. The caller has no way to name an encoding and no way to learn which one was assumed.

On the reading side, I am splitting the vCard text into raw cards first. Each card keeps its values as bytes with their CHARSET, preference and a mobile flag. A nested card, or one that begins before the previous one ends, becomes a contact of its own. Character sets are resolved afterwards through a shared text-encoding module instead of the vCard-only guess. `ReadContacts` gains an optional encoding and a notes vector. A vCard is decoded whole only when it is UTF-16 or UTF-32, because its structure is ASCII and each value can carry its own charset. A CSV is decoded as one text. When the encoding was guessed, it adds a note saying what the file was read as. I prefer this to pre-converting everything in `ReadContacts`, because that would break vCards whose values each name a different charset. The nested-card expectation becomes Boss, Assistant, Cut, and the file that ends mid-card still yields "Cut".

In the CSV layout case, the row with three phone numbers and no mobile should take the first of them, 03-1, not the second. I am writing that rule next to the expectation so the reason stays visible. In the fit-policy case, I am removing the trailing space from the "smile" input. That probably keeps the case about length trimming and away from whitespace handling, but I still need to check the reader's trimming rules against it.

The round-trip test should add a CP949 byte pair for a compatibility Hanja to its random pieces. The new decoding path must not compose or normalise such a character into another code point on the way through UTF-8. If it did, the re-encoded memo file would no longer match byte for byte, and the existing `ASSERT_EQ` on `EncodeMemoFile` would catch it.

For export, `WriteVCards` needs a structured N. If the name has spaces and no East Asian letters, the last word is the family name and the rest is given. With East Asian letters, the first word is the family name. A Hangul name of two or three syllables with no space splits after the first syllable. Anything else, such as "남궁민수씨" with five syllables, goes whole into the family part. Separators inside a part must be escaped, so "Kim, K;" becomes `N:K\;;Kim\,;;;`. Korean mobile prefixes, including the +82 10 form, get `TYPE=CELL` and other numbers get `TYPE=VOICE`. An empty number writes no TEL line at all. `WriteContacts` also gains an optional byte-order mark for CSV output, for spreadsheet programs. Callers of both changed signatures still need a look.

The tests should pin down the exact N and TEL lines for each of those name shapes. They should also run a table of files shaped like real address-book exports through `ReadContacts` with detection and the default encoding, then through `FitContacts` and `FitReportLines`. For each file, they should compare the full report, including any encoding note, and the stored rows after conversion back to UTF-8. Checking every line exactly keeps future reader changes from silently shifting what users see.